The sweep chart shows the power absorbed, incident and reflected over the added length, and the pulling band. It does not show how far the magnetron's frequency is pulled at each length. When the tube's pulling is known, the chart should plot that frequency as its own legend entry. Then a user can read the power and the frequency shift at the same point.

Today every part of the sweep chart is named by SweepSeries, and SeriesName gives each one its legend text. The enumerators run from Absorbed to MaxAbsorbed, and all of them are power curves or bands that share the power axis. The pulled frequency is a different quantity, in MHz, so it cannot sit on that axis. It belongs on its own axis at the right. It still needs a name in the legend, and that name should come from the same place as the others. So I add PulledFrequency as the last enumerator and give it the text "Pulled frequency" in SeriesName, so the switch covers every case.

Putting it last leaves the existing values in their order. Code that matches on the other series is not affected, though anything that loops over the enum or uses its count still needs a look. TSweepChart::Curve has a switch over SweepSeries, and whether it handles the new value is worth checking. The chart should add the curve only when tube data is passed in and the curve has one value for each x of the sweep. Otherwise the series and its axis come off again. A test should pin down the legend string for PulledFrequency. It should also check that the chart with no tube, or with a curve of the wrong length, looks the same as before.